Every swell instance prepared at the same rate and shape copies the cached response and partitions it again. Each instance also keeps two reverb halls and two sets of transforms for its whole life. That wastes a lot of memory when many instances run. Instances with the same response should share one prepared response. Halls should exist only while they are rendering.

Today SwellResponseCache::responseFor hands back a juce::AudioBuffer by value. Every SwellVerb::prepare then partitions its own copy through the audioTransforms that instance owns. So ten swells at one shape hold ten partitioned copies of the same response. Each swell also keeps a loaderHall and an audioHall, each with megabytes of delay lines, plus two RealFft pairs. I'll have the cache store and return a shared_ptr to a const PartitionedResponse built by PartitionedResponse::make, so the convolver installs the shared object directly. That makes the Transforms helper and partitioned() unnecessary. Making the transforms static or shared would still leave one copy of the response per instance, so that isn't enough.

The halls become locals. prepare and the loader each make one for a render and let it go after. The exception is the offline path in renderWithinTheBlock: there audioHall is created lazily and kept while the host renders offline, and prepare resets it. The install in prepare must accept a shared const response. The test should check sharing rather than equal samples: after two swells prepare at the same rate and shape, a third lookup's use_count should be 4.